CommandRules and StateFile live in the sim layer, but the board simulator also needs them and has to reach into another target's namespace to get them. They should be shared simkit utilities. Separately, the save-address callback uses a bool plus an out-string for failure, which is clumsy. It should become a single optional error result.

AdapterModel currently includes CommandRules from its own directory, and FrameEvents in boardsim pulls in sim/CommandRules and imports sim::CommandRules. StateFile also sits in sim. Both are generic helpers, so I am moving them into simkit next to HexText. With that move, they include HexText locally and drop their HexText using-declarations. AdapterModel and FrameEvents then switch to simkit/CommandRules.h and simkit::CommandRules. The AdapterModel header only included CommandRules, and the .cpp is the part that uses it, so the header drops that include.

While StateFile::Save is being touched, I am replacing the bool plus out-param error with std::optional<std::string>. Save then returns nullopt on success and the reason on failure, and SaveAddress changes to match. In SaveAddressNow, a missing save_ counts as no error. Any failure still refuses with "address XX not saved: <why>", because confirming an address that was never saved would mislead the panel. StateFile must keep the first failure when close also fails, and it must still unlink the temp file on every failure path. Tests should check that a failing saver produces a refusal carrying its reason, and that a null saver or a successful one produces RepSaved.